The vectorised shading routine for the viewer's usual draw state (16-bit 1555 texture, bilinear filtering, 16-bit or no depth, no blend of the unsupported kind) only ever sees one row of a triangle at a time. Most of the viewer's triangles are small, so rows are short and most lanes sit idle. I want it to shade any covered pixels of a triangle in batches that can cross rows, using the triangle's own planes. The output must stay pixel-for-pixel identical to the reference, including depth and colour writes at batch ends.

The kernel is driven by a QuadSpanConstants that carries triangle- and row-level data alongside the draw state: OriginX/OriginY, the Z and Rhw planes, the U and V planes, seven colour planes, a Flat flag and FlatColor bytes. It interpolates in the "(row + dx fx) x w" form. Someone has to refill those fields for every triangle and every row, and a batch can never span two rows. For small triangles that leaves most of the lanes empty.

My plan is to give the kernel the TriangleSetup directly, next to a QuadSpanConstants that keeps only per-draw data. The kernel then reads t.OriginX/OriginY, t.Z, t.Rhw, the texture-coordinate planes at t.Attr[kAttrTexCoord] and the next index, and the colour planes starting at kAttrDiffuse. For flat shading it converts t.Flat to bytes once per call with ToByte, so nothing per-triangle has to be staged into the constants. I considered keeping the row form and filling it per row. That still caps a batch at one row. The per-pixel routine evaluates planes as (Origin + Dy fy) + Dx fx anyway, and the kernel must follow it exactly: single precision, no fused multiply-add. That is why the header comment now describes this form.

Once pixels come from anywhere, the tail needs care. A partial batch used to fill only `count` lanes and read depth words only for those, with a zeroed depthWords array. I want the memory reads to be uniform. So the lanes past `count` repeat the first pixel of the batch, and depth words are read for all kLanes lanes. Every lane then points at a real depth word, and depthWords no longer needs zeroing. Those extra lanes stay outside `visible`, so they never reach writtenBits or the depth write. For the colour store I walk only the set bits of writtenBits with std::countr_zero instead of testing every lane, which needs <bit>. The header also needs pixelprocessor.h, probably for TriangleSetup, Plane, kAttr* and ToByte.

Outside this file, both wrappers (SSE2 and AVX2) and the QuadSpanAvx2 declaration gain the TriangleSetup parameter. PixelProcessor no longer sets quadSpan_ in its initialiser list. Instead ChooseFastPath gets the isa, so it can install the routine and fill quad_ only where the chosen FastSpan covers the draw. FastSpan::Run sends kQuad combinations to a new gathering path when quadSpan_ is set. That path collects x/y pairs from ForEachSpan up to kQuadSpanBatch, then flushes. The routine returns how many pixels it finished; if that is short, the next pixel goes through DrawRows on its own and the loop carries on. So DrawRows needs an onlyPixel mode, and the old scalar body becomes that function. I still need to check that the QuadSpanFunction typedef and the QuadSpanConstants fields in quadspan.h match.

The vectorised path should be compared with the reference pixel for pixel, on both instruction sets. Cases to cover: triangles whose rows are shorter than a lane group, so batches cross rows; pixel counts that leave partial final batches for each kLanes; and a full kQuadSpanBatch followed by a remainder. Also cover flat and interpolated colours, with and without specular, and both depth settings with DepthWrite on and off. Depth tests that fail in the middle of a batch matter too, to confirm that padded and masked lanes write neither colour nor depth.

A test should also force the early-return case. When the routine stops short, the single-pixel DrawRows fallback must produce the same result, and the remaining pixels must resume from the right place.